The tests read a fact's stored reason through the prover, even though reasons belong to the fact store. This ties fact-level tests to the prover layer for no good reason. Tests should read reasons from the facts layer, with results unchanged.

Right now this fixture's reason_of helper includes "prover/reasons.h" and calls prover::fact_reason(kind, record, reason, false, prover::reason_access::read), then returns reason.head. Many other fixtures do the same thing. They include that prover header only to read a reason record that lives with the facts data. The reading function and its access enum are moving into the facts namespace under facts/index. So each caller needs to switch its include to "facts/index/reasons.h" and call facts::fact_reason with facts::reason_access::read. The arguments and their order stay as they are.

I keep the call shape exactly the same and only change the namespace. That way no test behaviour changes. I'm not adding a forwarding shim in prover, because that would leave two names for the same function. In files already inside namespace facts, the qualifier can be dropped. Other callers of prover::fact_reason in non-test code probably need the same update, and I still need to check them. The existing assertions on rule and premises are enough to confirm the move preserves results.